When a short text (one small enough to sit inside its string object) has its full stops replaced and is written back to a field, it should leave no stray copy behind. Today that depends on clearing a moved-from string afterwards. Only the field should hold the text.

Right now `writeBackWithoutFullStops` reserves exactly the field's text size, copies the text in, swaps full stops for spaces, and moves the string into `setText`. It then calls `platform::clearText` on the moved-from string. That clear is needed because a short text stays inside the string object. A move from such an object leaves all of it there except its first byte. The fix leans on the state of an object after a move, which the standard leaves unspecified. I would rather give the move nothing to leave behind.

So I reserve at least one byte more than a default string's inline capacity, `std::string().capacity() + 1`, taking the larger of that and the text's size. Asking the empty string avoids hard-coding a library-specific number. With that reserve, even an empty or one-character text goes to the heap. The move then hands over the buffer whole, and the clear call can go. The `SecureClear` include goes with it, and `<algorithm>` and `<string>` come in.

A test should write back a short text containing a full stop and check that only the field's copy remains in memory. Since a move overwrites the first byte, the memory scan probably has to look for a short text without its first byte.